A module opened beside the main one, in a window with its own session folder, resets the program's options to their defaults and claims its own record-key slot. It also keeps stale editing flags and idle minutes after the main window's toggles or saved options change. Modules beside the main should share its options, its key slot and its live flags.

Today the TdmOps constructor always calls InitOptions, and setOpsConnection claims a record-key slot whenever it gets a connection. So opening a side module, such as a window's own module with its own session folder, resets the program-wide options to their defaults and claims a second slot, even though keys across the program should carry the main module's slot. ConnectModuleBeside copies MultiRecordEdit, CheckRequiredFields, the leg auto-adjust flags, AllowFuelPriceEditing, AbbreviatedCurrency and DBIdleMins once, and never again. I'll treat an empty sessionFolder as meaning "main" and store that in m_isMain. Only the main module runs InitOptions and ClaimRecordKeySlot.

For the flags, I'll add an editingFlagsChanged signal. copyToggles and ApplyOptions emit it, and ConnectModuleBeside connects its copy lambda to it, much as sessionChanged already drives setSession. That is simpler than having each module read the main module's fields directly. While in that function, the idle timer can just call PostIdleEdits without the beep. A test should check that a side module leaves the options and the slot alone, and that toggling a flag on the main module shows up in the side module.